The simulated NE agent hands its community table and the NE users' passwords to anyone using the read-only "public" community. A walk of the community table with "public" returns every community name, "private" included. A read-only community should not see these: a GET of such a column should be refused, and a walk should pass over it. User names, levels and states stay readable so the direct login still works. Separately, createAndGo should stop adding rows once a table reaches a configurable cap (MAXTABLEROWS in the scenario's [AGENT] section). Past the cap it should answer with the standard error and change nothing.

Today the net-snmp tool test walks the community table (kR + ".307") with the "public" community and expects every row back: "public", "private", "retired" and the rest. That expectation is the behaviour I'm removing. Once the agent hides these columns from read-only communities, that walk has to use "private" to keep checking the table's contents. The other agent test, which decodes the 307 and 316 records through our own driver, needs the same split. Under "public" it should see zero community records and the user "qurim" with an empty password. After reopening with "private" it should see both communities and the password "qurim".

For the secrecy I want a test that states the rule from the outside with snmpget and snmpwalk. It should also cover both v1 and v2c, because the two versions report a refused GET differently. The password column of user "qurim" is kR + ".316.1.2" followed by the length-prefixed name. With "private" a GET of it returns "qurim". With "public" the GET produces no output: I pass 2 to Tool, probably the failure status expected. A walk of .307 with "public" must contain no ".307.1." line at all. A walk of .316 must equal the "private" walk with every .316.1.2. line filtered out.

Comparing against the filtered "private" walk keeps the test free of hardcoded OIDs for the other columns. It also checks that hiding a column does not skip or reorder its neighbours. I also pin the count at 12 lines (names, levels, states and row states of three users), so an empty walk cannot pass by matching an empty filter.

The row cap is the second half. The scenario gains a maxTableRows field, defaulting to 10000, which the agent enforces on createAndGo. In the test I write a throwaway scenario with MAXTABLEROWS=3. The defaults already hold two communities, so one more row fits and the next does not. The test runs three creates through snmpset with "private". The first, with index ".3.111.112.115", succeeds. The second create uses v2c with a different name and must fail with resourceUnavailable. The third repeats that name over v1 and must fail with genError, since v1 has no resourceUnavailable.

Each create sets columns 2 and 3 as unsigned 1 and column 4 as integer 4 (createAndGo) in a single SET. Afterwards Query(307, "private") must still count exactly 3, which shows the refused SETs left nothing half-created.

Checking the error name means reading snmpset's diagnostics, which go to standard error. So RunCommand and CChildProcess::Start need an option to redirect stderr into the same pipe, left off by default so existing callers are unchanged. I expect exit status 2 from snmpset on the refused sets and 0 on the accepted one, and I stream the output into the failure message. The scenario file is named with the pid in the temp directory and removed right after the agent starts.

The cap also invites a check on cost, so I'm adding a benchmark that creates 5,000 community rows, one createAndGo SET each. It reads the agent's user and system CPU from /proc/<pid>/stat, which needs a Pid() accessor on the child and agent process wrappers.